Searching the order archive for a common text is slow. The list always narrows the rows through the trigram index first and then sorts every match, so the first page of a needle that thousands of orders contain waits for all of them. When many orders match, the first page should appear quickly. Both ways of searching must still return exactly the rows the plain file search finds.

Right now bAddSearch always calls vAddTrigramFilter. Every search therefore preselects its rows from the trigram index and the results are then ordered by order_sort or customer_rank. That works well for a rare needle. For a frequent one, SQLite has to gather and sort the whole match set before it can return page one. Walking the view in the list's order and testing each row's text fills the first page almost at once. So the selection gets a per-query choice that bAddSearch respects. A route chooser counts the index hits up to a cap and uses the trigram filter only below that cap, and the model calls it in bShow. A dialect other than SQLite, an empty needle, or a plan with no trigram texts keeps the index route. The date bounds on SQLite change to +v.start_day, so the date index does not take over and sort the whole range for every page.

This only works if both routes give the same answer. The trigram filter must only ever narrow the rows, and the text condition must decide on its own what matches. The existing sameRowsAsTheFileSearch test compares one route with the file search. I loop it over both values of the flag so that each route is checked against the same sorted expected rows. The failure message names which route failed.